The tests for removing dormant project directories overlap: one standalone case repeats what the spare-after-scan scenarios already cover. Those scenarios also never check that a project's own files survive next to a removed artifact. Trim the duplicate and close that gap.

RemovesDormantArtifactsOnly removes projects.modules and projects.second and checks that code/app/package.json is still there. SparesAndCountsAProjectTouchedOrChangedAfterTheScan loops over change kinds. It checks that projects.modules/content survives, and that projects.second exists exactly when the change is "tracked by git". So some iterations already delete projects.second. That probably makes the standalone case mostly redundant, and it checks only the app project's manifest, not the files beside the artifact that actually gets deleted.

I plan to drop the standalone test and, inside the loop, assert that code/second/package.json exists for every change, streaming change into the failure message like the other checks. This is stronger. In the iterations where second's artifact is deleted, it shows that only the artifact directory goes and the project's own manifest stays. In the spared iteration, it confirms nothing leaks out. I should still check that no other test depends on the happy-path return value of 0 that the removed case asserted.